Image savers currently take things the saving script decides, such as the AVI frame counter and rate, from globally registered run values and not from the caller. The script's choices should be handed to each save explicitly, so every saver honours the script actually saving.

Right now outsaveplanes looks up a PlaneSaver through formatsaver(outextension(path)) and calls it with only the path, the size, the four planes and the transparency request. Anything else a saver needs, such as the frame number and rate that avioutputframe falls back to when "L", "FR" or "FP" are missing, comes from registered run values outside the call. I want the script's decisions to travel with the call. So I am adding a SaveOptions reference to the PlaneSaver signature and to the output stage's entry point. outsaveplanes just passes it on to whichever saver it finds.

Because PlaneSaver is one function-pointer type shared by every format, all of the registered savers have to take the new parameter together. That covers pngsave, avioutputframe, imgsavebmp, and probably the GIF, JPEG and PSD savers too. imgsave, slotsave and avioutputfps get it as well, and every caller of outsaveplanes needs a look. The no-saver path stays as it is: it still prints "Not PSD/AVI/JPEG extension" and returns 1. A test should save an AVI frame from a name without "FR"/"FP" and check that the frame and rate come from the options that were passed in.